When a run is started, the check on the chosen file and the refusal messages are not good enough. A missing source only says it "cannot be found". An output that would overwrite another INPUT of the run is not told apart from one that would overwrite the job's own source. Each refusal should state its real reason, so users know what to fix.

Today Start checks mInput with QFileInfo::isFile. If that fails it refuses with a generic "cannot be found" message. It then passes mOutput through OutputRefusal against the whole input list, so any clash gets one wording. That wording probably speaks of the output as the "source file", which is wrong when the clash is with a different INPUT of the run. I plan to hand the source test to a shared SourceCheck::Refusal so every tool refuses an unusable source with the same text. That text probably also covers cases such as a directory or an unreadable file, but I still need to check.

For the output I call OutputRefusal against {mInput} first. Its message fits the job's own source. Only if that passes do I run the check against all inputs, and on a clash I use my own message saying the output is another INPUT of the run. The calling class now needs a flag so that a refusal raised before any tool runs is still reported as a failure. Tests should cover a missing source, output equal to the job's own input, and output equal to a different input, and check which message each one gives.